Several of the simulation-time sources and tests contain lines that run past the project's column limit: long constexpr initializers, one-line function bodies, multi-variable declarations, long return and call expressions, and a long initializer list in the tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the formatter's output so that they stay stable under it. Nothing about behaviour, results or test coverage should change. This is layout only.

In this fuzz/check file, helpers such as nsOf, magnitude and productNs, and the constants kMaxNs and kMinNs, are written as single long lines. The error computation in checkFromDouble also has a first line past the limit. Each line packs a whole declaration or expression together. The code is correct as written. The problem is only width: these lines are longer than the limit the formatter enforces, which is probably 100 columns given where the rewrapped lines end up. As a result, a formatter run over the file produces a diff that has nothing to do with any real change.

The cause is not confined to this file. The multiply/remainder implementation has the same long lines in fromMagnitude_, in multiply and in checkQuotientSeconds. The operator and stream-output file has them in throwDomainError_, operator*, fractionDigits and the precision clamp. The multiply/divide test has them in its magnitude helper, in timeOf, in the operands() initializer list and in the side lambda. I want to fix all of these in one pass, so that the next formatter run over the area is a no-op.

I'll let the formatter produce the layout rather than wrapping lines by hand or raising the column limit. Hand wrapping would drift from what the tool emits and get rewritten later anyway. Raising the limit would change formatting for the whole project just to accommodate a few files. Some of the tool's choices look odd but I'll keep them because they are stable. It breaks after the '=' in constexpr and const initializers. It puts the second declarator of a comma-separated declaration, such as a1 and b1 in productNs, on its own line aligned under the first. It expands a one-line function body into a braced block. It lays out the operands() vector one element per line once the list no longer fits.

The real risk is semantic, so I'll read each rewrapped expression rather than trust the result blindly. Breaking a line must not change how tokens group. For err in checkFromDouble, the sum of the cast difference and the nanoseconds/1e9L term has to keep the same operands. The mid and high sums in productNs, the ternary in magnitude, and the ternary in timeOf all have to stay whole expressions. None of these gain or lose parentheses. Every two-declarator line must still declare both variables with the same type and initializer. No identifier, literal or comment text changes, including the FUZZ_CHECK tolerance bounds.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, including the oracle comparison over every pair of operands and the ratio tie-to-even test. The fuzz checks for saturation, canonical form and from-double error should also still hold. The check that matters here is that running the formatter again, in dry-run or check mode, over these files reports no further changes. A build with warnings enabled should also give the same result as before, since only whitespace and line breaks move.